Crash reporting in the client core is only a placeholder. The program has no crash reporter built in, so there is never a guard and failure reports are lost. Client-core failures and crashes should reach the error-monitoring service, with sensitive text scrubbed first. It should stay off when the command line or the environment disables it.

Today `CrashReportingGuard` is an empty, default-constructible type. The comment on `init_error_monitoring(bool disabled)` says no reporter exists, so no guard is ever returned and `report_client_core_failure` goes nowhere. The class comment already promises that dropping the guard closes reporting and sends what is pending. To keep that promise, the guard has to own the real reporting lifetime. I make it hold an `error_monitoring::ReportingGuard` that can only be built from one, and it stays move-only in spirit through its defaulted moves. A default constructor would allow a guard that guards nothing, so I remove it. The underlying client flushes and shuts down its transport thread, so wrapping its guard is simpler than copying that lifetime logic here.

The parameter becomes `cli`, because whether reporting starts now also depends on the environment, not just a single disabled flag. I need to check how the implementation reads that flag, and update the callers and the comment so they agree. Tests should pin three things: no guard when the CLI or environment turns reporting off, a guard when a valid DSN is configured, and pending reports flushed when the guard is dropped.